A message collection and the identifying fields it is attached to keep each other alive. The fields hold the collection as their own messages, and the collection holds a shared pointer back to the fields. Neither object is ever freed. The collection should stop extending the lifetime of those fields.

clsMessages now stores mRecordIDFields as a std::shared_ptr<const IdentifyingFields>. The comment I'm adding gives the other side: the IdentifyingFields object holds this collection as its messages. That is a strong reference cycle, so both objects outlive their users. My fix is to store a std::weak_ptr instead. The getter then returns a locked shared_ptr by value rather than a const reference, and the setter takes a const reference, since it only assigns into the weak pointer. The other option would be to make the fields' side non-owning. But the collection is the one that merely points back, so it is the natural place to give up ownership.

Add uses the pointer, so it must lock first. It passes mRecordIDFields.lock().get() to SetRecordID, which is a raw pointer, just as before. Once the fields are gone, lock yields null and messages get no record ID. That matches the case where no fields were ever set. Whether SetRecordID keeps that raw pointer beyond the call still needs a look, because it could now dangle. A test should destroy the owning fields and check that the collection is freed too, then call Add after the fields expire.